The window shell code reads environment variables (display, session bus, runtime directory) by calling the C library directly in several places. Environment access should go through the platform layer like the clock, threads and standard output already do, so the core has one place for it.

Today run_window_shell checks DISPLAY and WAYLAND_DISPLAY with std::getenv and compares the results against nullptr. tray_host_reachable does the same for DBUS_SESSION_BUS_ADDRESS, and instance_folder reads XDG_RUNTIME_DIR and looks at its first character. The platform system header already covers the wall clock, pausing a thread, processor count and standard output, so environment reads are the one system query still scattered across the window code. I'll add a platform function that takes a name and returns an optional string, with nothing when the variable is unset. That drops <cstdlib> from these callers and replaces raw char pointers with a value that has a clear empty state.

The checks must keep their meaning. "Not set" maps to an empty optional. A variable that is set but empty still returns a value, just as getenv returned a non-null pointer, so the display check does not change. In instance_folder, runtime[0] == '/' becomes starts_with('/'), which is also false for an empty string. The header comment needs to mention the environment. Because the value is copied out, a later setenv cannot invalidate it. A test should pin unset → nullopt, set-but-empty → empty string, and a relative XDG_RUNTIME_DIR falling back to the data root.